Several branch test fixtures (fill, wash, alloy, spot/scatter) each repeat the same setup to build one event from a fixed seed and record the generator state afterwards. Those copies can drift apart. Each test should state only what is particular to it, with the shared setup kept in one place.

Each fixture's Build does the same steps by hand. It resets project.events to the single event and clears results. It makes a BuildContext, seeds build.random.state with kSeed, fills anyGroupPool from GatherCandidateFiles(palettes, -1, nullptr), runs PlanEvent for event 0, clears plan.pool when emptyPool is set, calls one branch and stores the generator state. Only two things differ. The fill fixture also copies anyGroupPool into groupPools[0], and the spot/scatter fixture picks BuildScatterLayers or BuildSpotLayers by IsKind on the shape. I'll move the steps into a template helper in the shared test header. It takes the branch as a callable, so a plain function works and the spot/scatter choice fits in a lambda.

The fill quirk becomes a defaulted flag. I don't want a second helper for one case, and the default keeps the other three calls short. The header then has to include engine/build_events.h. The helper returns the state instead of writing stateAfter, so fixtures keep their own member. The existing draw-count expectations must hold unchanged, which confirms the same seed, pools and order are kept.